The kernel listing-and-watcher test ends by stopping the stalled probe and checking its reference count. That duplicates what the stress churn test already covers, and it ties this test to stop() semantics that are shifting with the reworked wake sources. The kernel test should check only the go answer.

Today the test finishes in four steps. It confirms that host->probe() answers go and that host->refCount() is back to 1. It then calls stall->stop() and expects stall->refCount() to be 1, on the grounds that stop(), like a go answer, leaves the registry and drops its reference. The stop() half of that claim is already exercised in StressTest.cpp's churn test, under signals and repeated starts and stops. There it is checked more thoroughly than one call at the end of a kernel test can manage. The wake sources are also being reworked so that a source without a descriptor still starts, logs its error, wakes its monitors with one last pass and refuses later starts. Asserting stop() here therefore probably couples this test to behaviour that belongs elsewhere.

I will keep the go-answer assertions. I will drop the stall->stop() call and its refCount check, and reword the comment so it points to the churn in StressTest.cpp for the stop() side. One thing still needs a look: that stall's destruction at the end of the scope leaves the watcher clean without an explicit stop(). What the test must still pin down is that a go answer returns true and leaves the host with exactly one reference.